Formatting a double to a fixed number of decimals (one to six places) is on a hot path. It is called for many values, and the fast path is slower than it should be. The output must stay exactly as it is now: byte for byte what printf's "%.Nf" gives, including round-half-to-even on the exact value and the minus sign on negatives that round to zero. Existing callers, such as append_two_decimals, should keep the same signature and behaviour. Only the speed of the common case should improve.

Today append_fixed takes the number of places at run time and looks up the scale in a small table. For finite values whose magnitude times the scale stays below 2^52, it rounds the scaled value exactly: fma gives the product's error, and comparing the fractional part minus one half against that error decides the rounding, ties going to even. It then writes the text in several appends. The sign goes first, then the whole part through to_chars with a division by the runtime scale, then the point, then a remainder by the runtime scale, which a loop splits into digits. Everything else goes to snprintf. The rounding logic is correct and I want to keep it unchanged.

The cost lies in the formatting. Dividing by a scale the compiler cannot see means real 64-bit divisions. The loop count is also unknown, and each value takes up to four separate appends to the string. I plan to make the place count a template parameter and compute the scale with a constexpr lambda, so that every division and modulo is by a constant. A switch inside append_fixed then sends each case from 1 to 6 to its instance. The public signature stays as it is, so append_two_decimals and other callers need no change. A lookup table of function pointers would also work. A switch is simpler, and the compiler can inline through it.

To write the text, I build it backwards in one stack buffer. First come exactly kPlaces digits taken off the low end of units, then the point, then a do-while for the whole part, so a zero whole part still prints "0". Last comes the sign, taken from signbit of the original value rather than of n, so that "-0.00" survives. A single append follows. The buffer needs room for at most about sixteen digits below 2^52, plus the point and the sign, so 32 bytes is plenty. I make units unsigned to keep the arithmetic on the digits simple. Negating n cannot overflow, because its magnitude is below 2^52. The snprintf fallback stays, with kPlaces in place of places.

One behaviour changes at the edges. The assert still guards 1 to 6. In a build without asserts, a value of places below 0 or above 6 used to index past the table. Now it falls to the default case and formats with six places. That is no worse, but it is worth knowing.

Tests should compare the output with snprintf "%.*f" for every place count from 1 to 6. The values should include exact halves in both directions, such as 0.125 at two places and 2.5 at zero whole digits, as well as small negatives that round to zero. They should also cover values whose whole part is zero, values just under and just over the 2^52 boundary, very large magnitudes, infinities and NaN. Another test should check that the text is appended after any content already in the string rather than replacing it.